Thumbnails can only be written through the shared output path, which always writes files atomically. A thumbnail is the service's cache file, written where it was made, so it needs a different writer. Thumbnail output should be able to use that writer while keeping the same failure reporting that names the output file.

WriteOutput runs the encode callback and wraps any failure in EFileFailure naming the output. It then calls WriteFileAtomically, turning an EZintraError into EFileFailure with WriteFailureReason. WriteThumbnail goes through WriteOutput, so it always gets the atomic write. The cache file should instead be written in place by WriteCacheFile, which probably lives in CacheFile.h and still needs a look to confirm it matches the writer signature.

I could have WriteThumbnail call WriteCacheFile directly, but then it would have to copy the encode and write error wrapping. I'd rather give WriteOutput an optional FileWriter. It is a plain function pointer taking a path and a span of bytes, and it defaults to nullptr, so a null value falls back to WriteFileAtomically and every other caller behaves as before. The header needs <span>, and its comment should be updated. A test should check that a supplied writer receives the encoded bytes. It should also check that an EZintraError thrown by that writer still comes out as EFileFailure naming the output.